Stage 1 can start today with nothing to play. If its archive under Data/Stage1.BIN is missing or unreadable, the loader only logs a line, and the stage runs without pictures or paths. If the script archive under Data/script.BIN is missing or is not a data archive, the stage runs with no waves at all. Either way the player gets a silent, broken stage. When these files cannot be read, the game should stop with a message that names the file and says what is wrong with it. A damaged but readable Stage1.BIN should still be used as far as it goes, and a readable script archive that merely lacks wave files should still load. Test and headless setups, which have no game data, must keep working without these files.

Right now LoadStage1Data calls plat::ReadFile. On failure it logs "the stage has no pictures or paths" and carries on. A partly damaged archive is used as far as it goes. TScriptManager::LoadWaveFiles goes through ReadArchive, which only fills `why` with "cannot read <path>" or "<path> is not a data archive". The caller turns that into an error string and returns false. Nothing stops the game. The cause is that the two cases are treated as one: a file that is simply absent gets the same soft handling as partial damage, yet for stage 1 an absent file means an unplayable stage.

I want to end the game only when the file itself cannot be opened or is not an archive. Damage inside a readable file, and wave files missing from a readable script archive, should keep today's lenient path. For the message I'll use the existing EDataFileError from archive/DataArchive.h, passing the path and a short problem phrase. ReadArchive gets an optional `problem` out-parameter ("cannot be read" or "is not a data archive") so the thrown text doesn't repeat the path. For Stage1.BIN I take the tail of the ReadFile error after its last ": " as the reason; probably worth checking that every ReadFile error has that shape. Test worlds and the headless GameRig have no data directory, so the throwing is gated on a process-wide switch, StageDataRequired/SetStageDataRequired in a new world/RequiredStageData.h. The rig turns it off explicitly. Whether the real game turns it on still needs wiring and a look.

The test should build a world with real scripts, turn the switch on, and restore it on exit even if an assertion fails. It then checks, in order, that each step gives its own message. First, a missing Stage1.BIN names that path. Next, with a good Stage1.BIN present, a missing script.BIN names script.BIN. Then a junk script.BIN reports "is not a data archive". Finally, an archive without wave files loads, and stage 1's path data is still set from its archive.